Loading job orders with their complaints, operations and spare parts builds a fresh string for every text cell, even though prices, operation codes, descriptions, part codes, market codes and dates repeat heavily across rows. On large workshops the bulk load allocates and holds many identical copies. The single-character "charged to" and intervention-type codes are also decoded as a full string just to take one character. The load should use less memory and do less work per row. The records it produces must stay exactly the same, including the null character for empty or NULL codes.

Today every row reader turns columns into records through `query.fieldText`. `leggiOperazione` copies price, code and description into new QStrings. `leggiRicambio` does the same for code and description. The one-character codes go through `codiceDaTesto(query.fieldText(...))`, which builds a QString only to take its first character, or a null QChar when the text is empty. These readers are shared by the single job order path in ComplaintStore and the multi job order path in BulkComplaintLoader, so the per-row cost adds up in both.

The waste comes from repetition. The same operation codes, prices and part descriptions appear on many rows, yet each row gets its own allocation and its own UTF-8 decode. I want the readers to share equal texts. I'm adding a small `TestiRipetuti` helper in RepeatedTexts.h. Its `testo(query, column)` returns one shared QString for each distinct value. It can compare the raw UTF-8 bytes of the cell, so a value it has already seen needs no decode. That needs a way to read the bytes, so TSQLQuery gets `fieldUtf8(int)`, which returns a QByteArrayView. The view is empty for NULL or when there is no row, and it is valid only until the query moves on. The helper has to copy the key if it keeps one. Because QString is implicitly shared, the records end up pointing at one buffer per distinct text.

For the codes I'm replacing `codiceDaTesto` with `leggiCodice(query, column)`. If the bytes are empty it returns a null QChar, the same as before for empty or NULL. If the first byte is below 0x80, that byte is the character, so no string is built. Otherwise it falls back to `fieldText(column).front()`. A multibyte first character still decodes to the same QChar as before. `testoCodice` stays as it is for the write side.

I could have interned every text column. The fields that are unique per row, such as IdCommessaDMS, the complaint description and the card code, would only fill the table without any sharing, so I leave them on `fieldText`. I also keep the helper's lifetime to one result set. It is created before each loop in `getListaOperazioniFromDB`, `getListaRicambiFromDB`, `caricaOperazioni` and `caricaRicambi`. In `JobOrderStore::caricaCommesse` it shares market code and date, which repeat across job orders. The change to the reader signatures means the header and every caller change together. The header comment should say which fields are shared. While I'm in the loaders I'm also changing the `Add` calls for complaints and job orders to `std::move` the built record instead of copying it.

On edge cases, NULL and empty both have to come back as an empty QString from `testo` and as a null QChar from `leggiCodice`. The view's lifetime is the trap: any key the helper stores must own its bytes, not point into the row buffer. A non-ASCII code character must still match what the old code produced.

Tests should check that operations and parts loaded through both paths give field values equal to before, including non-ASCII descriptions and codes. They should cover empty and NULL codes giving the null QChar, and repeated values across rows reading back correctly after the query has advanced past them. It would also help to check that two equal texts from different rows share data, for example by comparing `constData()` pointers.